In `PhysicsDialogTest::cancelAfterEditsKeepsModel`, if any edit step inside the modal callback fails, the callback exits before Cancel is clicked. `dialog.exec()` then never returns and the test run hangs instead of reporting the failure. A failing edit should still close the dialog so the failure is reported.

The test hands a callback to `onNextModal`. That callback types into cells, switches tabs on `tabWidget4`, moves `sliderLeft`, clicks `checkNLeft`, and then clicks `buttonCancel`. QTest failure macros, probably used by `typeIntoCell` or the steps between the tab switches, fail by returning from the enclosing function. So any failure returns from the whole callback before the Cancel click, and `exec()` waits forever.

I'll move all the edit steps into a local lambda, `edit`. The modal callback calls `edit()` and then always clicks Cancel. An early return from a failed step only leaves `edit`, so the dialog is still rejected, `exec()` returns, and QTest reports the recorded failure rather than timing out. A scope guard would also work, but a named lambda is plainer and makes the ordering obvious. A short comment should explain why the split exists, so nobody folds it back. The assertions stay the same: `exec()` must return `QDialog::Rejected` and the model must match its serialised state. Other modal-driven tests with steps that can fail probably have the same shape and need a look.